The solver's classic genetic algorithm always starts from a fully random population. It has no way to begin from the values already sitting in the variable cells. Users who already have a good guess, or who are rerunning after an earlier solve, lose that point and have to wait for the search to find the same region again.

The Options dialog should offer a "Start From Current" choice, also available as a command-line flag. When it is on, the current cell values go into the first population. Any start point that is malformed should be refused with a clear message.

Today GAOptimiser::maximise builds a Population and calls randomise on it, so every chromosome comes from the uniform source. No caller-supplied point can reach it. I'm adding a `start` member holding a vector of doubles, where empty means "none". It has to be copied in both the copy constructor and operator=. Otherwise a copied optimiser would silently drop it, because those two are written out by hand and also call rebind_strategies.

I won't seed the whole population or inject the point later. After randomising, I overwrite chromosome 0 with the start point by encoding it with `code`. That keeps the rest of the population diverse and leaves the random draws unchanged. A run with a start point consumes the same engine sequence as one without. Cell values can lie outside the design variables' ranges, so I clamp each coordinate into [lower, upper] first. The alternative would be refusing the start point, and that would be annoying for users whose cells drifted. An out-of-range point is not an error, just moved inside.

Validation goes in refuse_invalid_settings, in the existing else-if chain. A non-empty start whose size differs from design_variables.size() gets a message giving both counts. A NaN or infinite value is refused with its 1-based position. The finiteness check runs before the per-variable range loop, so I gate that loop on the message still being empty, letting only the first problem be reported. The Options dialog and the flag table have to carry the new control, and the menu gains an Options entry. The caller that fills `start` from the cells still needs a look.

Tests should pin down four things. A start point at the optimum is never lost. An out-of-range start is clamped, not rejected. Wrong length and non-finite values produce the messages. Copying the optimiser keeps the start point.